When a block is begun in an IR builder description, putting the block into the current description's blocks map can allocate, or move the blocks already stored there. The signal index and the open block's key hold pointers into those entries, so they can be left dangling. The commit of a begun block should allocate nothing and leave every pointer into the map valid, whether it is the first block or a later one.

Right now prepare_begin_block builds the node with make_node<BlockIrMap> and only later lets put_block insert it. The blocks map seems to be a flat map that can also switch to a node form. While flat, an insert may allocate or relocate its entries. open_block_key_ and the signal records tracked by signals_ point at keys inside that map, so they go stale. This is the same issue that put_block_port handles for port maps, and that the subsystem end now handles with reserve(1) or keep_nodes().

I'm adding make_room_for_block and calling it during preparation. If the map already keeps nodes, there is nothing to do. If it is empty, reserve(1) is enough, because most subsystems hold only one block. When a second block arrives, I call keep_nodes(). Before that I record each key's old address, and afterwards I re-point open_block_key_ and move the signal records through follow and signals_.move_block, pairing old and new entries by iteration order. That pairing assumes keep_nodes keeps the iteration order, which I still need to confirm. I can't use the subsystems' simpler approach here, because subsystem maps have no pointers kept into them. Tests should cover three cases: one block, a second block started while the first is open, and a failed second begin. In each, the signal index and the open key should stay correct.